When the sound server is gone and playback halts, the player keeps the song and its place. If the user presses Play again before the server is back, the attempt fails as expected, but the saved place is lost: the position drops back toward zero. Once the server returns, Play then starts over. The place should survive any number of failed Play attempts until the song actually plays.

When output is lost, `haltAfterOutputFailure` sets `m_halted`, and `onPropertyChange` ignores time-pos, duration and eof while halted, so `m_timePos` keeps the place. Pressing Play calls `playEntry` with that position. It clears `m_halted`, sets the "start" property and reloads. While loading, the time-pos handler falls back to 0.0 when mpv reports no number (`value_or(m_loading ? 0.0 : m_timePos)`). So by the time the load fails again and we halt, `m_timePos` is probably already 0 and the place is gone. I could drop the loading fallback, but it is right for a fresh load and for switching entries.

So I'll remember the requested start as an optional pair of entry id and seconds in `playEntry`, only when the position is positive. In `haltAfterOutputFailure`, if it belongs to the halting entry, I raise `m_timePos` to at least that value, then clear it. Matching the id stops a failure on a different entry from taking over this place. Once time-pos reports a value above zero, the song has really started, so I clear the remembered start and later failures keep the live position. The memory is also reset in each `playEntry` right after `m_halted` is cleared. The test should press Play while the server is still down, wait for the error, consume it, and then check three things: not playing, and both the player's and the service's position within 0.05 s of the kept place. It then goes on as before once the server is back.